When the program is installed (not run portably), Quit may still try to write the settings back into the file beside the executable, which is a shared, often system-owned place. In an installed layout, settings should always go to the per-user configuration copy, so each user's changes stay their own.

Today the only settings paths MainFrmEnv carries are settingsFile and settingsUserCopy. ConfigLocation::writeTo picks the file the settings were read from when canWrite says it can be written, and otherwise the per-user copy. That suits a portable folder. In an installed layout it means a user who can write beside the executable, such as an administrator, changes the shared file for everyone.

I am adding an installed flag to MainFrmEnv. environmentFor sets it from the executable's path, by checking for a marker file in the same folder. settingsLocation passes it into ConfigLocation, and writeTo then returns the per-user copy without consulting canWrite. Reading changes only slightly: the per-user copy is still preferred when it is a regular file, and the file beside the program is the fallback.

I keep the decision inside the environment so that tests can set the flag directly. I also update the header comment to describe both layouts.

Tests should pin down three things. With the flag set, writeTo returns perUserCopy even when the file beside the program is writable. The portable behaviour stays as it is. Nothing is written at start.